The line-loading tests for article rows leave several behaviours unchecked. Nothing verifies that the warehouse (deposit) column is filled from the stored line when the setting asks for it. Nothing covers what happens when a conversion runs with no exchange rate, when a zero quantity meets a price list that includes VAT, or when the user chooses to leave after an error partway through a row. These paths report errors and leave cells in specific states that users see. Without tests, a refactor could silently change them. I want tests that pin each one down.

The fixture's `Carga` helper builds a `CargaComprobante` whose error callback records each `VbError` number in `errores` and returns `respuesta`. It then walks the stored lines the way the real loop does: for each row it sets the first columns, fills a `FilaEnCarga` and calls `CompletaFilaArticulo`. Today the only per-row option the helper can set is `CantAplicada`. That means no test can ask for the deposit to be loaded. The helper needs one more trailing parameter, defaulting to false, that is copied into `fila.PideDeposito`. Because it is a trailing default, every existing call keeps its current behaviour.

For the deposit I store a line whose `IDDEPOSITO` is a padded string, `'   2'`, and expect the `Deposito` cell to read "2". That checks both that the value is written and that it is trimmed. The test name talks about "only when asked". The existing tests run with the flag off, so they already cover the other side, provided none of them expects a value in that column. I should confirm that.

For the conversion case I null `COTIZACION` on the voucher and set `Importe` to a sentinel, "antes", before loading with `convertir` set. The sentinel must survive, because a failed conversion should not overwrite the cell. I expect six type-mismatch errors, one each for the unit price, cost, price without VAT, taxes, fuel tax and total. A comment should list them so a later reader knows why the count is six. The visible total should come out as "0". If the real code reports a different number of errors, I should fix the expectation only after reading which assignments actually raise them, not by guessing.

For the zero quantity I load a line on what is probably a VAT-inclusive list (`'   1'` in the list column) with quantity 0. Dividing to recover the unit price raises one division-by-zero error. The stored values should stay as they are: `Total` remains "121" and `Importe` remains "50". Exactly one error is expected. A second error would mean a later step also divides by the quantity, and I would want to know that.

The leaving case sets `respuesta` to 3, which is probably the choice that abandons the row. It also nulls `TASAIVA` on the articles so the VAT step fails, and it gives the line a lot number. The row must stop exactly where it failed. Only one error should be recorded. The accounting account, filled before the failure, should read "511000". The lot number cell should stay empty, because it comes after the failure. The grid should not grow a new row, so `Rows()` stays at 2. That last check matters because the helper adds a row only when `c.Termino()` is false, so it also proves that leaving ends the load.